The folder scanning source has become a grab bag. Besides walking the folder and producing entry texts, it holds all the Windows-specific path handling: resolving paths the way Windows names them, and converting between narrow arguments and paths in the ANSI code page. Those conversions are declared in the scanning header, so the entry point depends on the scanner just to read its command line. One branch in the middle of the text building also forks on the platform. The platform path handling should live in its own reusable place, with scanning behaviour left exactly as it is.

Right now this file defines `weaklyCanonical`. On Windows it works up from the absolute, lexically normalised path until `CreateFileW` opens something. It then asks `GetFinalPathNameByHandleW` for the stored name, strips the `\\?\` prefix or turns `\\?\UNC\` into `\\`, and appends the part that does not exist. Elsewhere it simply forwards to `fs::weakly_canonical`. The file also defines `pathFromNarrow` and `narrowText`, which are strict ANSI code page conversions on Windows and plain byte copies elsewhere. Their declarations sit in the scanning header, next to `EntrySink`. Inside `RelativeTexts`, the html-prefix branch has its own `#ifdef`. On Windows it builds a temporary `fs::path` from `below` and narrows it. Elsewhere it appends `below` straight onto a copy of `htmlPrefix_`.

None of this is about scanning. The entry point calls `pathFromNarrow` and `narrowText` on `argv`, so today it reaches them through the scanner's header. Anything else that needs a native path or its narrow text would have to do the same. The `<windows.h>` include also leaks into a file whose real job is portable.

I'll move all of it into its own module. That includes `weaklyCanonical`, the two conversions, and probably the `NativeView` alias. Then this file, the entry point and anything else that needs them can include that module's header directly. I could leave the conversions declared where they are and only move the bodies. But that keeps the entry point's dependency on the scanner, which is the very thing I want gone.

For the `RelativeTexts` branch I'll add one helper that appends the narrow form of a native view onto an existing string. Elsewhere it is the same byte append as now. On Windows it has to do the same strict conversion `narrowText` does. A character the code page cannot represent must still raise the no-mapping error, not turn silently into a best fit or a question mark, and UTF-8 code pages still use the invalid-character check. With that helper the branch reads the same on every platform and holds no `#ifdef`. Passing the view directly also means the caller need not build a temporary path just to narrow it.

The edge cases must keep their current behaviour. An empty input converts to an empty result on both sides. Any `weaklyCanonical` error other than file-not-found or path-not-found is still thrown as a `filesystem_error`. A path with no existing part falls back to the normalised absolute path. Results come back in the stored letter case, so "Html" and "html", or "C:" and "c:", still meet. The empty-`below` case should leave just the prefix.

Other things need a look. The scanning header loses the two declarations, and the entry point must include the new header in their place. The build needs the new source added, with its Windows-only parts compiled only there. Any test that exercises the conversions through the scanning header should follow them. Tests should pin the append helper: appending an empty view leaves the string unchanged, a plain view matches the old concatenation byte for byte, and on Windows a character outside the code page throws the same error as `narrowText`. The existing scanning tests should pass unchanged. That is the evidence the move altered nothing.